Recursive script procedures run far slower than they should. Every call of a procedure that is already running pays a lot to save and restore its locals. Text locals are converted to a general value and back on every call. The argument for a one-argument call is copied instead of handed over, and the call path is heavier on the stack than needed. Deep recursion such as a recursive Fibonacci is the main victim. I want these calls made cheaper while keeping what scripts see exactly as it is. That covers parameter and local values across re-entry, var parameters, argument evaluation order, and restoring locals after an exception.

Today both call paths, the general walk in `TktDesignator::DoCalc` and `TktCallDesignator::GetValue`, hold a `std::optional<TktLocalsGuard>` and emplace it only when the procedure is executing. The guard keeps one `Saved` record per local. Each record holds a `Local`, which is either a Variant pointer or a QString pointer, plus a Variant copy. A text local is turned into a Variant when saved, and when restored it is written back through `stringValue()`. Values go back by plain assignment. Up to `kInline` records sit in the guard itself; beyond that a `std::vector` member is used, and that vector is part of every guard even when it stays empty.

The costs are all per call. A text local pays for a conversion both ways. Assigning Variants goes through an out-of-line operator. The optional adds its own flag and branching. On the fast path a single argument goes through the virtual `SetValue` as a copy, and the `ArgValues` buffer for several arguments sits in the same frame as the one-argument case, so every recursive level carries it.

I plan to split the stores into values and texts, each saved as its own type in its own inline room. Texts come back with a swap, so no conversion is needed. Values come back by destroying the slot and move-constructing into it. The heap fallback becomes a lazily created `Overflow` holding two vectors, so the guard carries only a pointer when nothing overflows. The guard is always constructed, and its inline constructor just tests `Proc && Proc->Executing()`. An explicit `Restore()` replaces `guard.reset()` in the var-parameter path, and `FSaved` makes the destructor a no-op afterwards. I considered keeping the optional and only trimming the record, but that leaves the conversion in place, and the optional itself is part of what I am trying to remove.

The edge cases sit in the bookkeeping of what is constructed where. The common case is values that fit inline and no texts; it skips `saveAll` entirely. Otherwise values and texts each go inline or to the heap on their own, so `Restore` has to decide per kind. For inline values it destroys the moved-from saved Variant, for inline texts it calls `destroy_n`, and heap records go away with `FOverflow.reset()`. The thresholds `FValueCount <= kInlineValues` and `FTextCount <= kInlineTexts` must be the same ones `saveAll` uses with its `n > RoomCount` test, or memory would be destroyed twice or leaked. If an exception is thrown in the callee, the destructor still restores.

Elsewhere, `Locals()` returns separate value and text lists and rebuilds them when the registry version changes, not when the item count changes. The guard prefers `BuiltLocals()` when its version matches the program's registry version. `TktParamItem` gains `TakeArgument`, which moves the value in unless the parameter is read-only. That should match what `SetValue` did for parameters, though I need to confirm it. `Finalize` caches the single argument's value source in `FRef1`, so the one-argument path reads it directly. The multi-argument case moves into a separate `passCallArguments` so its buffer leaves the common frame. That function still evaluates every argument before assigning any. `ItemAt` skips the bounds check where the index is known to be below `Count()`.

Tests should cover several things. Deep recursion must return correct results with one argument and with several. Text locals must keep their own strings at each level. Procedures with more than six value locals, or more than two text locals, must force the overflow path, and mixed inline and heap cases need checks too. Var parameters must be written back to the caller after `Restore`. Locals must be restored when a recursive call raises. Argument order must hold: a call like `f(n - 1, n)` must still see the caller's `n` in both arguments.